The Edit menu has no way to take back a Defocus run. Once Defocus finishes, the picture is overwritten in place, and the only way back is to reopen or re-paste the source image. Trying different diaphragm or depth settings is therefore tedious and risky. Please add Undo(&U) on Ctrl+Z and Redo(&R) on Ctrl+Shift+Z and Ctrl+Y at the top of the Edit menu, followed by a separator. They should step back and forth through Defocus results. Loading or pasting a new picture should start with a clean slate. A low-memory machine should still be able to run Defocus even if it can't keep the undo step.

Today Blur1Click reads the settings and builds a DofSettings when depth of field is on. It then calls DefocusImage directly on *currentImage, which rewrites the pixels in place, and then shows "done" and calls PaintBox1->pictureChanged(). Nothing keeps the prior pixels, so there is nothing to restore. installImage swaps in a fresh dib24 and tells Form2 about it, so any history kept around would refer to a different picture afterwards.

I'll add a small history object on the form, DefocusHistory. It gets copied from currentImage before each run and records the copy afterwards. Undo and redo work against *currentImage in place, instead of replacing the unique_ptr. That matters because Form2 and PaintBox1 hold the raw pointer. Swapping images would force a mainImageChanged call and lose the depth mask and preview. So, as with Defocus, only the pixels change and I only call pictureChanged. The alternative, routing undo through installImage, is ruled out because installImage clears the history and resets the settings window. installImage is also exactly where the history must be cleared for open, paste and drop.

The copy can fail on allocation. I'd rather not abort the run for that, so copyOf returns null and the run continues. The older steps then have to go too: after this run, undo would step back to a picture that is not the one just before it. The status bar says "done (too little memory to keep an undo step)" so the user knows. If DefocusImage itself throws, the image is unchanged and nothing is recorded, because the record happens after the call. Both handlers do nothing when currentImage is null, and only repaint when undo or redo actually did something.

The menu layout also needs UndoU1, RedoR1 and a separator N4 ahead of Blur1, with the triggered signals connected. Ctrl+Y goes on as a second shortcut beside the layout's single one, like ZoominI1. The menu test should pin the new order, the captions, Ctrl+Z for Undo, and both Redo sequences in order, and check that N4 is a separator. It would also be worth testing that undo after a Defocus restores the earlier pixels, that redo reapplies them, and that installing an image empties the history.